A collate pass can hang when a configured link folder sits on a dead network share. Every pending record that names that folder probes it again, so each record costs a full network time limit. A stop request cannot end the worker promptly.

Each link folder should be checked once per pass. A dead one should be traced and skipped, with its records still owed for a later pass.

The tests should also pin down behaviour nothing checks today: list trimming, inbox ageing (own user versus others), the shown-record filter, and how quickly the worker loop announces news and stops.

Today `Transport` calls `OwnLinkFolder` for every pending record. When the record's `LinkFolderPath` matches a configured link folder, it runs `platform::ProbePath` with `NetworkProbeLimitMs()` and then `IsFolder`. `Drain` probes every link folder again on its own, with `continue` on a stop. So one unreachable share is paid for once per record in `Transport` and once more in `Drain`. A pass with many records for a dead share can run far longer than any one probe limit.

My plan is to probe the link folders once per pass. A small helper would return the folders that answer in time and are folders, and trace the ones that do not. `Transport` computes that list once before its loop and hands it to `OwnLinkFolder`. Inside `OwnLinkFolder`, a matched folder is marked unreachable when it is absent from the list, so the caller can still tell "not ours" from "ours but down". `Drain` iterates the same answering list and breaks on stop rather than continuing through the rest.

I could instead cache reachability inside `OwnLinkFolder` across calls. I don't want that: a share that comes back should be seen on the next pass, and a cache living longer than a pass would hide that. Computing the list per pass keeps each pass's view consistent, and the per-record cost becomes a lookup.

There are edge cases. Empty entries in `linkFolders` must be skipped both in the probe and in the match, as they are now. A path that answers the probe but is not a folder counts as unreachable, matching today's combined condition. Records owed to an unreachable folder must stay pending rather than be dropped; that existing branch is untouched, since `unreachable` keeps its meaning.

The tests should pin down several things. In `TrimmingAndAgeing`, I write 120 records a minute apart. `CleanupListDataIni` must return 0 for the argument pairs (0, 50) and (50, 1501), which the test treats as invalid. For (50, 50) it must return 1 and leave exactly the 50 newest records. For inboxes, `FileHoldPeriod` 0 must remove nothing. At 30 days the user's own 40-day record goes and the 10-day one stays. For another user's inbox, the 40-day record survives and the 70-day one goes, because others never age below 60 days. Two records in total go. `CleanImpListData` must remove a 31-day local record and leave the 50 newest. `RecordShown` must show any `ImpMode` 1 record. An `ImpMode` 0 record is shown only when its `SetNumber` appears exactly in the comma list, so "3" matches "1,3," but not "1,33,".

The second test runs `RunFileSurvey` on a thread with hooks. It waits until the news callback reports the one taken result. Then it holds the Hanako inbox lock with `LockInterVal` set to 60, queues a second result, and sets `runNow`. After a pause it sets stop. The join must finish within 1500 ms, and `f2` must remain in the local `ListData.ini` as still owed. That checks both the prompt stop while the loop waits on a lock and that nothing is lost. I'll add two helpers: `Aged`, which writes a record dated days and minutes back, and `Files`, which returns the file names from `Imports`.